The out-of-memory paths for the large allocations can't be exercised in tests. Real allocations of the dictionary's length tables and the word list's tables and word store practically never fail. The error messages and cleanup therefore go untested. We want tests able to force these failures on demand.

In CDictionary::LoadTrailer, the two length tables are allocated with nothrow new, sized m_nMaxLength + 1. If either pointer comes back null, IDS_OUT_OF_MEMORY is shown and the function returns FALSE. That branch never runs in a test because the allocations are small. The project already has a fault hook that tests use to fail file operations by op and path. Extending that hook is cheaper than wrapping operator new or adding a second injection mechanism. So I give FileOp an Allocate member and use the `path` argument to name the table, here "length tables".

I add the hook call after the null checks, inside the same condition. That way an injected fault takes exactly the same branch, message and return value as a real null. The allocated arrays stay in their unique_ptrs and are freed normally. The word list's AllocateLengthTables and AllocateWordStore need the same treatment, with "word store" as the name for the latter. A test should install a hook that fails Allocate for "length tables" and then check two things: LoadTrailer returns FALSE, and the out-of-memory message appears.